The header comment of the promotions component says only that some operations return an empty or False result and leave the reason in get_Error(), while the others raise promocionesQEX::RuntimeError. That summary is too vague. It never says which operations read the services clock, so a replayed sale or a late-night lookup can quietly find no promotion. It also does not say which operation follows which failure convention. Callers need both stated exactly.

Today the header gives one sentence on failures and nothing on the clock. The real behaviour is more uneven. Get_Promocion_Pv_Cantidad and Get_Promocion_Pv_Importe take the day from Fecha but the time of day from clsServicios::Get_Fecha_Hora, and match that time against each promotion's daily window. A lookup at 23:45 can therefore find no promotion, with no error. Get_Promocion, Get_Promocion_Clasificador and Get_Promocion_Vigentes call the clock but rely on Fecha alone. I'll document all of that and point to with_fixed_clock in Companions.h as the way to pin the clock. I'll also note that the default services use the clock to stamp the folios that Add_Promocion_Descuento_Global registers. Making the lookups take an explicit time would change the interface, which is more than a documentation fix.

For failures I'll list each operation under its convention, with the exceptions. Codifica_Promocion raises RuntimeError but still writes its validation messages to Error, without a prefix, and returns "". The Pv lookups clear Error and Mensaje first, while Capturar_Promociones_Pv and Add_Promocion_Descuento_Global do not. put_Detalle_Descuento_Global joins its prefix and the description with no separator. Database engine errors use their own numbers from RuntimeError::kSqliteErrorBase, so the README has to list every number, and I need to check it does. A test should pin the 23:45 case with a fixed clock, and should check the Error contents for one operation under each convention.